The smoothing operator tests do not build cleanly with dangling-else warnings turned on. Several gtest assertions sit as the only statement under an unbraced `if`, and because the assertion macros expand to their own if/else, the compiler flags them. A glare test in another file has the same problem with an if/else pair. I want these tests to compile without those warnings. The strip-versus-whole device test runs every kernel twice, once with geometry and once without, and I want that cut to a single pass per kernel, always with geometry, so it costs less.

In the definitions test, each element of a kernel's operator XML is compared against the expected table. The name check runs only when `x.name` is set, the spline's default attribute is checked only for spline tags, and at the end the curve row is checked only when `MP_getKernelSplineIdx` gives a non-negative index. Each of those conditions guards a bare `EXPECT_EQ`. gtest builds `EXPECT_EQ` from an internal if/else, so an unbraced `if` in front of it produces the dangling-else construct that GCC and Clang warn about. The behaviour is correct, but with warnings treated as errors, or just read in the build log, it is noise that hides real problems.

The fix is to put braces around each guarded assertion. I considered turning the guards into early `continue` statements or ternaries, but braces keep each check next to its condition and do not change which assertions run. The slider block already uses braces, so this makes the file consistent. The glare test's `if (s == 1.0f) EXPECT_EQ ... else EXPECT_LE ...` gets the same braces on both branches. Its `else` pairs correctly today, but only by accident of how the macro expands.

The strip test loops over `kDeviceKeys`, and for each key over `geometry` false and true. Each pass runs the kernel on a 64 by 1200 image twice: once with the allocation limit from `MP_TestOpenCLLimit()`, expecting the "/OCL_CPU/komplett" path, and once with the limit set to 600000.0, expecting "key/OCL_CPU/zerlegt". It then requires the two outputs to match byte for byte. The geometry pass does all the same checks and more. It writes the eight-value set into the row at `MP_getKernelGeometryIdx(key)`, which is additive, full width, lower half and soft. It then checks that pixel (20, 100) stays within 1 of the source in each of the three channels, and that pixel (20, 1000) changes. Strip equality under a geometry restricted to the lower half also tests that each strip places the geometry through its y offset. A strip that ignored the offset would either smooth rows above the set or leave rows below it untouched.

So the geometry-free pass adds little that the geometry pass does not already catch: the strip path still has to equal the whole-image path. It does still matter that the whole-image run smooths with no geometry set. That is probably covered by the other device tests, but I still need to check. I will drop the inner loop, always write the geometry, and keep `SCOPED_TRACE` on the key alone, since there is no longer a variant to name. This halves the number of device runs in a test that runs each kernel four times on a tall image.

Edge cases stay as they are. `p[0][0]` is still set to 0.05f so the smoothing is visible. Each run gets its own copy of `MP_Params` from `base`, because the driver may change the record. Both runs start from `src`. The check on pixel 100 keeps its tolerance of 1 for the round trip, and I will rewrap the long `EXPECT_LE` to fit the line width.

What the tests must pin down after this: every kernel key still goes down both the komplett and zerlegt paths, the strip and whole outputs are identical with the geometry active, the rows above the set keep their values, and the rows below are smoothed. The definitions and glare tests keep exactly the same assertions, now without warnings.